The fuzz target that feeds arbitrary bytes as a theme file to every reader and rewriter of the store does not reach the consultation side. The selection scan over the document fields and the two export paths (multi-document and single-document) never run on malformed input. They should be exercised too, so that crashes or hangs on corrupt theme files turn up there as well.

Today the fuzzer writes the input as a theme file and calls the parsing helpers on slices of it: ExtraireChamp, NomFichierTheme and LireNombre. It then runs the rewriters one after another. Everything in the consultation namespace that reads the same file is left out: building a selection, scanning fields with search criteria, normalising text, and exporting documents. I want those calls in the same harness, placed before the rewriters so they see the file as written. That means including Export.h and Selection.h.

I build an EnsembleIdentifiants from the ids the harness already collected. The criterion is at most the first 12 bytes of the input, bounded with std::min, which needs <algorithm>. For each field index 0 to 3 I pass two search forms: one from that criterion and one from the fixed "a", which probably matches often enough to reach the matching path. NormaliserCommeLaSelection gets a prefix of up to 8192 bytes. EcrireDocumentsMultiples runs on all ids. EcrireDocumentUnique takes doc.texte, a 64-byte prefix as the title and an empty final argument. I cast every result to void, because the only thing checked is that nothing crashes or loops on odd input. The field count of 4 needs a check against what SelectionnerDocuments actually accepts.